The browser host test waits for fixed stretches of time before it checks what the browser shows: half a second after navigating and a fifth of a second after reloading. On a slow or busy machine, or under Wine, navigation can take longer than that, so the test fails even though nothing is broken. On a fast machine the waits only slow the run. The test should wait exactly as long as the browser needs, should still fail clearly if the page never appears, and should use the shared COM and window owners instead of its own private helper classes.

Today the test pumps messages for a fixed duration. After Navigate it calls Pump(500), and after Reload it calls Pump(200). Each call spins on PeekMessage and Sleep(10) until the time runs out, and only then checks that GetLocationURL contains "korvane_browser_test.htm". The browser control navigates asynchronously through this thread's message queue. So the check depends on the navigation finishing inside an arbitrary window, and that window has nothing to do with how the control actually behaves. That is the flakiness. The sleeps also waste time whenever the page loads quickly.

I will turn the pump into PumpUntil. It takes a condition and keeps delivering this thread's messages until the condition holds. It returns false if ten seconds go by first. Rather than sleeping a fixed slice, it blocks in MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT, so it wakes as soon as input arrives. It then drains the queue with PeekMessage, TranslateMessage and DispatchMessage as before. The condition is checked before every wait, so a condition that is already true returns at once. The timeout is measured with GetTickCount differences, which stay correct across wraparound.

The condition is a showsPage lambda that checks the location URL. The test wraps each call in EXPECT_TRUE. After navigating, the failure message still prints the current URL, so a timeout explains itself. I considered only lengthening the sleeps. That makes every run slower and still fails on a slow enough machine. Polling the URL is the signal the test already asserts on, so I don't need any new event hooks in CBrowserHost.

There is an edge case with reloading. After the first navigation the URL already holds the page name, so the second PumpUntil will probably return immediately. That matches what the test claims: the page is still shown after Refresh (which may return E_FAIL without a renderer) and Reload. It does not prove that a fresh navigation ran. That is acceptable because the old check was no stronger. The Refresh result check stays the same, as do Detach and the E_POINTER after detaching.

Separately, I will drop the file's local CComApartment and CContainer classes in favour of common::ComApartment from ComOwners.h and common::UniqueWindow from UniqueAny.h. A small BrowserContainer function will create the AtlAxWin window, and the owner destroys it. The header paths move along with them: CBrowserHost.h becomes korvane/shell/CBrowserHost_win.h. That relies on the include paths being set up for those project-relative names, and the build configuration probably needs a look. Also, the old CContainer only called DestroyWindow when the handle was non-null. I should confirm that UniqueWindow does the same for a null handle, since the test asserts on container.get() after construction. The second test only needs its apartment switched over. Its plain STATIC window is still handled as before.

The same fixed-sleep pattern shows up in the dialog link and timer window tests. They move to condition-based waits too, with a later marker command to show that nothing extra arrived. So this file follows a common approach. What the test should pin down is this: the browser reports the report page's URL within the timeout after Navigate, Refresh returns either S_OK or E_FAIL, the page is still reported after Reload, and Navigate returns E_POINTER once detached.